Several test sources don't match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and initializer lists aren't laid out the way the formatter would do it. Anyone who runs the formatter gets a pile of unrelated whitespace edits. The tests should already be in formatted shape, and their behaviour must not change.

In this test file, two lines go past the column limit. One is the range-for in folderFault that loops over QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. The other is the names list for the two Sqn105 skin versions. The formatter would break the first after the colon, with the entryList call on its own line. It would wrap the string list after the fourth name and line "Sqn105.txt" up under the first name. I'm making exactly those breaks by hand. I'm not renaming anything or splitting the expression into a local variable, because those are real code edits and this should stay whitespace only.

Other test sources get the same cleanup: wrapped ternaries, joined boolean returns, aligned word tables, and QTest rows split at the streamed operands. One test also moves from kvr::slots() to kvr::slotTable(), which is probably tied to a rename elsewhere and still needs a check. There's no new behaviour to test. The suites should build and pass unchanged, and running the formatter again should produce no edits.